The TSaida query benchmark prints each median to the console and checks it against its goal, but none of those numbers reach the summary table printed at the end of the benchmark run. The six report/list queries and the two per-order box listings (caixa fechada and fracionada) are missing from that table. Each measure should appear there under a clear name, with its median in ms and its goal: 1 s for the queries, 2 s for the box listings. That way one table shows the whole run's results and whether each goal was met.

Today `Medir` runs the given list function `pVezes` times and prints the timings through `Imprimir`. It then prints the row count of the last run and returns the median. In `main`, each call goes through the `meta` lambda, which ANDs `mediana <= limite` into `metas` with a limit of 1000. The box listings are timed separately, in a loop over the `saiDesconsiderarReposicao` values. They are printed with `Imprimir`, and their medians are checked against 2000 the same way. The only output is console text, so the closing table gets nothing from this benchmark.

The bench library already has `Figura(name, value, unit, goal)` with `NoMaximo(limit)` and `SemMeta()`, and the sibling benchmarks use them. The simplest fix is to have `Medir` report its own median there, because each of the six report/list queries passes through it. I will add a trailing parameter `pMetaMs` that defaults to 0. Zero means no goal and maps to `SemMeta()`, and any positive value maps to `NoMaximo(pMetaMs)`. Existing callers keep compiling, and a future `Medir` call with no goal still shows up in the table. The label is the name plus " (mediana)", which matches the other benchmarks.

Another benchmark folds `Figura`'s result straight into its `metas` flag. That would let me drop the `meta` lambda. Here I would rather leave the lambda and `Medir`'s return value alone, so the console verdict keeps working exactly as before. The cost is that the 1000 appears twice in each call: once as the goal passed to `Medir` and once as the `meta` limit. That duplication is easy to see and to keep in step. The sibling benchmarks now return 0 even when a goal is missed. Whatever this benchmark does with `metas` at exit still needs a look so it stays consistent with them, but that choice does not belong in `Medir`.

The box listings do not go through `Medir`, so they need their own two `Figura` calls next to the existing `meta` checks, with `NoMaximo(2000)`. The catch is the loop: they are measured once per `saiDesconsiderarReposicao` value. A plain "TSaida::ListarCaixaFechada" label would produce two rows that look identical in the table. So I will build a suffix that says the timing is per order and includes the current `reposicao` value, then append it to both names.

One edge case is an empty timing vector. If `pVezes` were 0, `Mediana` would be asked for the median of nothing. The check-in benchmark guards against that by passing NaN. Here `vezes` is probably always positive, but it is worth confirming how `Mediana` behaves on an empty vector before relying on it. `Mediana` is also now computed twice in `Medir`, once for the table and once for the return value. The vectors are small, so that is harmless.

To verify, I will run the benchmark and check the closing table. It should have one row per `Medir` call, each with a 1000 ms goal. It should also have two rows per `saiDesconsiderarReposicao` value, each with a 2000 ms goal and a label that differs by the parameter value. Each table value should equal the median printed on the console line for the same measure. The console output and the `metas` verdict should stay as they were.